The recursive exclusive lock is taken around every log line, and a busy server takes it several times per request. Today even an uncontended take or release enters an internal critical section and searches a per-thread hold list. That makes an uncontended lock cost far more than it needs to, on the hottest path we have. Uncontended takes, re-entries and releases should cost no more than a few atomic operations. Behaviour must stay as it is: a release hands the hold to exactly one waiting thread, and the wait event exists only while the lock is contended.

Right now `LockWrite` and `UnlockWrite` both take `m_cs` first, whatever the case. Under it they search `m_mapHolds`, a short vector of (thread id, hold count) pairs, to detect re-entry. A first take pushes an entry, and the last release swaps it out. `m_nWriters` counts holders and waiters. A contended taker creates the auto-reset `m_hWriterEvent` under `m_cs` and parks on it. A release that leaves `m_nWriters` above zero signals the event, so the hold passes straight to the woken thread. The last release closes the event. Even the observers `GetWriterCount` and `GetHoldCountOfCurrentThread` take `m_cs`. So every log line pays for entering and leaving a critical section twice, plus a linear search, even when no other thread is anywhere near the lock.

The vector is more than the lock needs. Only one thread can hold an exclusive lock, so one holder id and one count say everything. I'll make `m_nWriters` atomic and keep the holder as an atomic thread id next to a plain count. Only the holder writes the count, and only the holder can find its own id in the holder slot, so a relaxed comparison against the current thread id is enough to detect re-entry. A first take becomes a compare-exchange of `m_nWriters` from 0 to 1. The release decrements it with release ordering. The only other path to the lock is a contended one, so `m_cs` and the event are needed only there.

One alternative is to keep `m_cs` and only drop the vector. That removes the search but keeps two critical-section round trips per log line, which is the real cost. Another is to swap in a platform mutex. That would lose the explicit one-waiter handoff and the lazily created event that callers and tests rely on through `HasWriterEvent`. So I'll keep the contended path as it is and put an atomic fast path in front of it.

The tricky parts are the races between the fast path and the slow path. A contended taker counts itself in with `fetch_add` under `m_cs`. If that returns 0, the holder has left meanwhile, so counting in is taking the lock. Otherwise it creates the event before dropping `m_cs`. A releaser whose `fetch_sub` returns more than 1 knows a waiter is counted, and that the waiter counted itself in under `m_cs`. By taking `m_cs` before signalling, the releaser is sure to find the event already there. For the last release I need to know cheaply whether an event might be left to close, so I'll add an atomic flag that is set when the event is made. Only if that flag is set does the releaser take `m_cs` to close the event. Even then it closes it only if `m_nWriters` is still 0, because a newcomer may have taken the lock through the fast path in between, and its own last release will close the event later. The failed-wait path uses the same check: it gives up its count and closes the event only if nobody is counted. A woken waiter needs an acquire fence before it takes the hold, so it sees the previous holder's writes.

Some smaller behaviour moves with this. An `UnlockWrite` by a thread that holds nothing stays a no-op, now decided by the holder id. The reader event reset now happens only when a waiter finds the lock free on counting in. Readers never exist, so that is harmless. The header needs `<atomic>` in place of `<vector>` and `<utility>`, and the comment on what `m_cs` guards should narrow to the events and a waiter's entry. The two observers become lock-free reads.

Tests should pin down several things. Uncontended take/release never creates the event. Nested takes report multiples of `kWriteHold` from `GetHoldCountOfCurrentThread`, and the count drops back to 0 after the matching releases. An unlock from a non-holder changes nothing. Under contention, `GetWriterCount` keeps counting the woken waiter, and after everyone leaves it is 0 and `HasWriterEvent` is false. A many-thread stress test should check mutual exclusion and that no waiter is left stranded.